When a run stops partway, a monitor's download folder can be left holding files that the monitor does not hold, such as an ECG list and its wave from an earlier session. The next download for that monitor must start from an empty folder. Only records the monitor actually holds may be imported, and no leftover file may end up among the placed files. Today no test pins this down, so stale files could quietly become extra rows in the store. I want this behaviour covered so it cannot regress. While here, the test file should be brought back in line with the project's formatting.

The acquisition tests already cover several kinds of leftovers. `workFolderLocks` plants a `temp_DEAD` folder whose lock names a dead pid, a `temp_OLD-import-abc123` folder with no lock, and a live `temp_LIVE` folder. `placeFiles` checks what `FilePlacement` puts under a serial's folder. None of them covers the case where the leftover sits in the very folder the next download uses for the same monitor. In that case there is no stale lock to spot and no odd name to sweep. The folder is simply `temp_<serial>` with old content in it.

This matters because the import reads whatever lies in the download folder. Suppose an earlier run left an ECG list and its wave in `temp_OXI1`. A fresh download from an oxi-only monitor would then bring ECG rows with it, and the leftover files could be placed beside the real ones. The folder has to be emptied before anything is written into it. I still need to check whether the download path already does this or needs to gain it. Either way, the behaviour deserves its own test.

I'll write a separate test rather than adding another folder to `workFolderLocks`. That test is about locks and sweeping other runs' folders, and mixing in this case would blur what each one proves. The new test uses the fixture the way a real session does. It attaches an oxi monitor with serial `OXI1` and uses `MonitorImageWriter` to put an ECG record into `dataDir()/temp_OXI1`, keeping the name `addEcg` returns. Then it builds the manager, refreshes, downloads entry 0, and imports. I pick an ECG because the monitor does not hold that type, so any leak shows up in a table of its own instead of hiding among the expected rows. I give it a distinct timestamp, 2025-01-02 03:04:05, so it cannot be confused with anything the simulated monitor produces.

The test asserts five things. The download path is not empty. `importDownload` reports `OXI1`. `tb_oxi` has one row, which is probably the single record the attached monitor holds. `tb_ecg` has none. Finally, it joins `filesBelow(dataDir())` and checks that the leftover ECG name appears nowhere. That last check covers both the download folder and the placed files. Because the wave file's name starts with the list's name, the same substring check catches the wave too.

The new slot needs a declaration in the private slots list, and I'll put it next to `workFolderLocks`. I'll also tidy the file to match the formatter. The Qt includes go into alphabetical order, so `QProcess` comes before `QSemaphore` and `QSqlQuery` before `QSysInfo`. The aligned trailing comment after `addOxi` gets a single space. The long `QCOMPARE` in `placeFiles` and the `appendRaw` call building the dead lock's content get reflowed. None of this changes what those tests check.

The test should pin down three things. Stale content in a monitor's own download folder never reaches the store. It never appears among the files under the data directory after import. And the download and import of the monitor's real record still succeed with the expected serial.